The same localtime_r conversion (record time to local calendar fields, with nothing on failure) is copied into several files: the record name parser, the directory day filter and the time formatting code. It should live in one shared place so that every caller converts the same way and behaves the same on failure.

In this parser, UtcOffset and StartsAtFullHour each copy the record time into a std::time_t, fill a std::tm through localtime_r, and bail out when the call fails. The directory filter has its own LocalDate doing the same thing. The formatting code has a ToLocal that takes an out-parameter. Each copy is small, but they can drift apart. I am adding one shared ToLocalFields next to LocalToRecordTime. It is declared in the header that this file already includes, and it returns std::optional<std::tm>.

I am choosing the optional over ToLocal's bool-plus-out-parameter shape because most callers already work with optionals. The parser can then drop its <ctime> include, since the header probably brings in std::tm. Behaviour has to stay the same. A failed conversion still gives nullopt from UtcOffset and false from StartsAtFullHour, and the hour, minute and second check is unchanged. Tests should cover the offset and the full-hour check around a DST boundary, plus the failure path.